The helper program that the instance tests launch as another instance is longer and more scattered than its job needs. It has a one-line printing wrapper, a dispatcher that both parses and prints, a C stdio include it never uses, and a header comment spread over more lines than the protocol deserves. I want it compact and easy to read at a glance, in step with the other test tidying going on. The line protocol the tests rely on must stay byte-for-byte identical: same commands, same replies, same "ready", "error" and "message" lines.

Today the helper has two small functions. Reply writes a line to std::cout with std::endl. Run splits an input line at the first blank into a command and a text, dispatches on the command, and calls Reply for each outcome, ending with "unknown " plus the command. main also uses Reply for "error", for the OnMessage callback and for "ready". Input arrives through a QSocketNotifier on standard input: raw reads are appended to a pending buffer, and every complete newline-terminated line is cut off and handed to Run. The cstdio include serves nothing.

Nothing is broken. The need is readability, because this file is read beside the tests and should say plainly what each command answers. Mixing parsing, dispatch and output in Run hides the mapping. I want a pure function that takes the registry, a command and a text and returns the reply string. The caller then prints it. That keeps printing in one place in the read loop and makes the table of commands obvious as a run of early returns. I drop Reply entirely and write the few remaining outputs directly with std::cout and std::endl, since a wrapper for three call sites adds nothing. I am not adding a lookup table keyed by command name: five branches, one of which also mutates the registry, read better as plain ifs.

The splitting moves into the loop, and I have to keep its edge cases exact. Previously a line without a blank gave the whole line as the command and an empty text. A trailing blank gave an empty text. Clamping the blank position to the line length with std::min, and clamping the text start to the length as well, reproduces both. With no blank, the command is the whole line and the text starts at the end. With a blank as the last character, the text is empty. An empty line yields an empty command and therefore "unknown " with nothing after it, as before. I need to check that std::min is reachable from the includes. The file does not include algorithm directly, so I may have to add it rather than rely on a transitive include.

Moving the erase of the consumed line into the for-loop increment is safe because the body takes its copy of the line before the increment runs, and end is not changed inside the body. For the end-of-input case I write "return app.quit();", which is legal in a void lambda since quit returns void, and it folds the four-line block into two.

std::endl must stay on every output line, not a bare newline. The tests read replies line by line through a pipe, and without the flush a reply such as "message TEXT" or "ready" could sit in the buffer and stall them. The spawn branch still starts the detached "sleep 600" and reports its pid unchanged.

No test should need to change. The existing instance tests already exercise caption, single, open, broadcast, spawn and message delivery through this helper, so they pin the protocol. If anything, a check that an unknown command returns "unknown " followed by the command, and that a command with no text is handled, would cover the parsing edges I am most likely to get wrong.